Importing a grid into a volume whose cell block is reused because the size matches keeps what the previous file left behind: its source details and value names. Names and units that the exchange grid supplies as optional values are also never applied. Each import should start clean and carry the new file's value name, unit and long name, so a later export writes them back.

PrepareVolume calls v.Allocate only when no block is held or the held block's extents differ from the grid's. Allocate now also forgets Source and the value names, so the reuse path is exactly where stale metadata survives. A volume that last held a georeferenced SEG-Y survey or VTK cell data, followed by a same-sized import, would still carry that Source. I add an else branch that calls ForgetSource when the block is kept. Always calling Allocate would also clear the metadata, but it would throw away a block of the right size. I expect ApplyGrid to run after PrepareVolume, but that ordering still needs a check, because ForgetSource clears the value names that ApplyGrid then sets.

In ApplyGrid, the plain grid.ValueName, ValueUnit and ValueLongName are copied as before. Then each of the three optional grid.Value entries replaces its field only when it is set, so an absent key keeps the plain value. Tests should pin down three things. A same-sized import after a georeferenced one gives a default Source. A sidecar carrying ValueUnit ends up in v.ValueUnit. A sidecar without it keeps the plain grid value.